When a design unit is read back from its staged archive, it does not report that archive as its archive file. Only its path name is set. A unit loaded this way should report its installed archive location, for example work.kvl/r/prim.var, so that callers and dependency recording see the right file.

In CSLibrary::ReadVersion, a unit read from a staged archive gets m_strPathName set to archivePath, and the comment there says the unit is known by its installed archive name. m_strArchiveFile is not set at that point, so GetArchiveFile() on such a unit probably returns something stale or empty. The existing test checks that s->Save(0) returns 1, that s's prim.dep lists work.kvl/r/prim.var, and that no "prim.var." name appears there. It never asks the extern unit r directly where its archive is.

The fix is to set m_strArchiveFile to archivePath beside m_strPathName, so both fields agree for units loaded this way. I would rather do that than have callers fall back to the path name. Other code that sets the archive file separately still needs a look to confirm nothing overwrites it later. The test should pin r->GetArchiveFile() to "work.kvl/r/prim.var" alongside the save result, and keep the prim.dep assertions, including the check that no versioned "prim.var." name appears.